When a request streams its body to a sink, the sink needs the response status to judge the response before the transfer ends. Today that status comes from our own reading of raw status lines in the header callback, which duplicates what curl already parses and can disagree with it on unusual or malformed lines. The sink should see the same status code curl itself reports for the response whose body is arriving.

Right now on_header, on any line starting with "HTTP/", clears the headers, then scans digits after the first space and stores the result in response->status. That way a streaming body_sink has a status before curl_easy_perform returns. But this is a second, hand-written parser beside curl's. It does no bounds check before casting to uint16_t, accepts whatever digits follow the first space, and fires on every status line, including interim 1xx and redirect responses. curl already tracks the code of the current response, so asking curl is both simpler and more consistent with the status the rest of send probably settles on after perform; that last part still needs a look.

The cleanest place to ask is the body callback itself. When a sink is present, on_body calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE just before handing the chunk to the sink, so the status always belongs to the response whose body is being delivered. For that the callback needs the easy handle, so Capture gains a CURL* field and send builds it with h alongside the response and request. The header callback keeps clearing headers on each new status line and tracking the final header set; it just no longer touches status. Calling getinfo per chunk is cheap, and doing it only on the sink path leaves the buffered path alone. I am setting status on every chunk instead of once, which avoids extra state.

A test should drive a sink through a plain 200, a 404 where the sink rejects the body, a redirect chain and a 100-continue exchange, and check that each time the sink sees the final response's code.